The batch-update benchmark always drives exactly 8 simulated sensor cables. That is too few to show whether a batch Update stays close to the cost of a single Update when many cables are attached, which is what we want to claim for quorvane-cli batch update --ports. The benchmark should default to a larger fleet and let the person running it choose how many cables to use. Counts it cannot support should be refused with a usage message. The output should name the cable count that was actually used and state the wall-time ratio we are aiming for.

Right now the benchmark sets up kCables sensor-sim --realtime instances, and kCables is fixed at 8. Each instance runs on a pseudo-terminal linked as ttyQV<n> in a temporary folder and gets its own scenario file from ScenarioFile. The benchmark times one Update on one cable against a batch Update across all of them. The number 8 is also written into the printed label "batch Update, 8 cables", into the ratio line, and into the exit condition, which compares all.succeeded with kCables. At eight cables any per-cable serialisation would barely show, so the benchmark cannot tell us much about scaling.

I'll replace the constant with a default of 32 and take an optional first argument for the count, read after QCoreApplication is built. The obvious alternative is to just raise the constant. That would still force a rebuild for every point on a scaling curve, so an argument costs little and is worth it. I parse it with std::atoi, which needs <cstdlib>. Garbage or an empty string turns into 0, and the range check rejects 0, so that case is covered. Text like "12abc" parses as 12 and passes; that is acceptable for a benchmark tool.

There is also an upper bound. The scenarios give each sim a serial number of its own, and the comment I'm adding says those stay distinct up to 60. I should check ScenarioFile to confirm that 60 really is the point where they stop being distinct. Counts below 1 or above 60 print a usage line giving the range and the default, then return 2. That keeps a bad count apart from exit code 1, which means the benchmark ran and some Update failed. If anyone scripts around this, it probably matters.

Every place that used the old constant now uses cableCount. That covers the loop that creates the sims and links, the batch label (built as a std::string and passed with c_str()), the ratio line (which now also prints "target <= 1.1"), and the success check. The heading comment at the top changes to describe many cables. To test it, I'd run with no argument and expect 32 sims and labels saying 32. Running with 0, 61 or non-numeric text should print the usage line and exit 2. Running with 1 should give a batch of one and a ratio near 1, with exit 0 only when every Update succeeds.